The area doctor‑finding parsers treat an answer that lacks its list the same as one with an empty list, so a malformed reply looks like "no doctors" or "no districts" and is never reported as a failed load. A doctor page without its doctor list should be refused. An answer that carries no data at all should still mean no districts. The tests need to reflect this.

The page‑count test builds answers that hold only a pager object and reads `totalPages` straight through `AreaDoctorPage::from(c.answer)->`. Once a page must carry `docList` to count as a page, those answers would rightly be refused, and dereferencing an empty optional would crash the test instead of failing it. So each case should add an empty `docList` array before parsing. That keeps the test about page counting only: zero, missing, out‑of‑range or fractional `totalPages`. It should also `ASSERT_TRUE` that a page came back, with the JSON as the message, before checking `totalPages`. I copy `Case` by value so I can insert the key without touching the table.

For districts, the empty `QJsonObject()` case probably no longer stands for "nothing to show". An object missing `districtList` is now a shape error. What still means "no districts" is a service reply with no data at all, a null `QJsonValue()`, so the test should feed that and label it "no data". The explicit empty `districtList` array stays empty. The parser side still needs a look to confirm that a null value yields an empty list and an object without `districtList` is refused.